The bill lists for the stock transfer and the stocktake show the wrong columns. Both kinds have no partner or department, so their header list falls back to the sales and purchase layout, and the stocktake's line grid shows price, quantity and amount instead of its own figures. A transfer list should show its outgoing and receiving warehouses with money and quantity totals. A stocktake list should show the counted warehouse with no totals. Its lines should show book stock, counted stock and the gain or loss. Without this, users cannot read these documents.

Today `billHeaderColumns` sends kinds whose party is `Partner` or `Department` to `warehouseHeaderColumns`. Every other kind that reaches that point gets the trade header: code, date, a delivery date for orders, and the rest of the customer-oriented columns. The transfer and the stocktake carry `bills::Party::None`, so they land in that trade layout. Its columns do not match how these bills are stored. `billLineColumns` has a special case for one other layout, but nothing for `LineLayout::Stocktake`. So a count line shows up as an ordinary priced line, although its meaningful values are the system quantity, the counted quantity and their difference.

I want a separate header builder for the party-less kinds, called just before the trade fallback when `kind.party == bills::Party::None`. It follows the style of `warehouseHeaderColumns`, with a local text helper and a `Bool` flag helper for the audit and print states. Its shared block covers code, date, the person handling the bill, the note, audit and print status, operator, entry and last-modified times, auditor and the custom number. The two kinds then diverge. A transfer adds `OUTCK` (调出仓库), `INCK` (调入仓库) and summed `BILLMONEY`/`BILLQTY`. A stocktake adds only `CKNAME`, captioned 盘点仓库, and no totals: its quantities are differences that can be negative. I could have added these branches inside `warehouseHeaderColumns`, but that function is written around partner and department columns. A separate function keeps both simpler. I branch on `kind.family->isTransfer()` because the search fields elsewhere make the same test. That also means any future party-less, non-transfer kind would get the stocktake header, which probably needs a look if such a kind is ever added.

For lines, the stocktake gets its own early return in `billLineColumns`. The descriptive columns come first: sequence, code, name, spec, unit, barcode, colour, brand. Then come `SPSYSQTY` (系统库存), `SPPDQTY` (本次实际库存) and `SPQTY` (损溢数量) as `Count` columns, and `SPNOTE` last. I deliberately do not mark these as totalled. The transfer keeps the generic line columns, since its lines are priced moves at the source cost.

This has to agree with the work elsewhere. The caption links map `OUTCK` and `INCK` to the stock combo boxes. The line caption fields place `SpSysQty`, `SpPDQty` and `SpQty` where price, quantity and money normally stand. The demo and benchmark data now create both kinds, filling `sysQty`, `pdQty` and `qty`, and `inCkName` for transfers. The field names I use must match the columns the storage side actually writes. It is worth checking that `OUTCK`/`INCK` really exist in the list query, and are not just `CKNAME` under another name.

A test should check the following. The transfer header contains `OUTCK`, `INCK` and both total columns, with the totals flagged. The stocktake header ends with `CKNAME` captioned 盘点仓库 and has no `BILLMONEY` or `BILLQTY`. The stocktake line columns appear in the stated order, with the three quantity fields typed as `Count`. Partner and department kinds should still get `warehouseHeaderColumns`, which guards against the new `Party::None` check catching them by accident.